The MP terrain engine keeps its own heightfield sampler and its own integer numbering of elevation interpolation modes. Both copy what osgEarth already provides, and they can drift from it. Examples are how a missing height is marked, how triangulation splits a cell, and how modes are numbered. The engine's height and normal sampler callbacks take a plain int for the interpolation mode, not osgEarth's own type. The tile compiler should sample elevation and name interpolation modes the way the rest of osgEarth does, so that terrain heights match the library's and there is one behaviour to maintain.

Right now this file has a local helper, validHeight, which treats a height as missing when it is non-finite or equals -FLT_MAX. It also has sampleHeightField, which clamps normalised u and v onto the posts and returns false for a field with fewer than two posts in either direction. It then blends the cell's four corners by mode: nearest, average, triangulate split along the south-west/north-east diagonal, or bilinear. A missing corner fails the sample only when its weight is positive. The header declares this function and an ElevationInterpolationMode enum numbered to match osgEarth, and the HeightSampler and NormalSampler typedefs carry the mode as an int. All of it duplicates osgEarth::HeightFieldUtils and osgEarth::ElevationInterpolation, and the -FLT_MAX marker is probably not osgEarth's NO_DATA_VALUE.

I'm deleting sampleHeightField, validHeight and the enum. The sampler typedefs will take ElevationInterpolation, and the header pulls in osgEarth/Common to get it. The test helper's prepare lambda will call HeightFieldUtils::getHeightAtNormalizedLocation and treat NO_DATA_VALUE as "no height". I considered keeping a thin wrapper in this file around the osgEarth call, but that leaves a second entry point and the int mode for no gain. I'd rather have every caller go through the osgEarth utilities directly. This file keeps unitToModel and effectiveSampleRatio. I still need to check that nothing else here, such as the normal sampling or skirt code, used validHeight or sampleHeightField. Any other callers of the old enum or the int-typed samplers also have to move to ElevationInterpolation.

The MissingHeightsSplitTheSkirt test currently pokes -FLT_MAX into post (8, 0). That depends on the old marker and on whatever osgEarth's sampler does with invalid posts. Instead, the test should wrap cd.sampleHeight so that it reports no height exactly at unit point (0.5, 0.0) on the south edge. It should still expect indices[8] to be kNoHeight and the skirt to split there. That pins the compiler's handling of a missing sample without depending on how the sampler encodes one.